In the apctl interface-change test, the lambda passed to DuringTheFirstWait sits on one line with the renumber arguments wrapped awkwardly after it. This makes the call hard to read. Lay it out so the lambda body and the trailing arguments each read clearly, with no change in behaviour.

Right now the test ApctlSaysWhichAddressAndStepFailedAndPrintsNoResult calls DuringTheFirstWait with a one-line lambda that runs apctl::Run({"discover", "--json"}, out, err). kRenumber follows on that same line, and kNumberBack is pushed alone onto the next. The line break falls between two related arguments, so the renumber pair is split and the lambda blurs into the argument list. This is probably just how the formatter wrapped an over-long line. I want the lambda body on its own indented line and kRenumber and kNumberBack together after the closing brace, which is most likely the layout the project's formatter gives for a multi-line lambda.

The change is layout only. The captures, the arguments and their order stay the same, and so do the expectations: status 1, empty stdout, and the stderr prefix naming 192.168.1.200 (lan1). No test assertions need updating. The test should still pass just as it did before.